When a settings file cannot be written, the small option pop-ups still look as if the change was saved. This covers the diners pop-up, the weight-basis (gross/net) pop-up and the save-mode pop-up. The status bar updates and nothing tells the user that the day files or the options file on disk are untouched. The next time the program opens, the old values come back without explanation. Each of these pop-ups should show an error naming the exact file that failed to save, so the user knows which setting was lost and where.

In the OK handlers of TForm_Option_JcRs, TForm_Option_Zlsx and TForm_Option_SaveMode, the save calls discard their results. SaveDiners and SaveWeightKind run once for each day from DaysOfSaveMode with kind 1, then once for rs.currentTab with kind 2. SaveModeSetting runs once. Then the status panel text is set, whether the write worked or not. I'm relying on each of these helpers returning a bool success. That needs confirming where they are declared, so the results can be passed on.

In the main options dialog, a failed SaveSystemSettings, when the file at OptionsIniPath() exists, now gets a critical message naming OptionsIniPath() and keeps the dialog open. The pop-ups should behave in the same spirit. I'll add a small file-local helper that takes the bool and a path, and raises prompter().message with "设置保存失败：" plus the path, Critical icon and OK only. Every call site then stays one line. I'm not adding early returns here. These pop-ups write several files in a loop, and one bad day file shouldn't stop the others from being tried. The status panel still updates as before, and the later refresh steps still run.

The path passed with each write has to match the file that write touches. Kind 1 writes go to a day file, so I pass DayIniPath(n). Kind 2 writes and the save mode go to the options file, so I pass OptionsIniPath(). I'm inferring that mapping from the kinds, and it is worth checking against the save helpers. One edge case is several failing day files in save-all mode, which produces one message per file. That is noisy, but each message names a different file, which is the point. If the options file itself is unwritable, the kind-2 write reports separately from the day files.

For tests, a directory in place of Options.ini is a good unwritable fixture, even under root. The main dialog test checks that the dialog stays visible and that the message text includes the full path. A similar test could cover each pop-up. There is also an Esc test on the diners pop-up, which confirms that cancelling writes nothing, so only the OK path can report.